`--tabelas` cannot select a table whose name begins with a blank, such as `" LEAD"`. The parser trims every name, so the import marks the plain `LEAD` table instead, or finds nothing. Names should be taken as typed, and the usual "A, B" comma-and-space form must keep working.

In ReadImport, each comma-separated piece of `--tabelas` is trimmed before it goes into `line.import.tabelas`. That keeps the check that refuses empty pieces, but it also strips a leading blank that belongs to the name. A table called " LEAD" becomes "LEAD", which is a different table. I want to keep the emptiness test on the trimmed text and store the raw piece instead. I leave a short comment noting that the run also looks the name up without the blank.

Storing raw pieces has a cost: "CLIENTE, PEDIDO" now yields " PEDIDO". So Mark in the import runner has to try `TableByName` on the name as given, then fall back to the trimmed name. The unknown-table message and ClosestNames should use the trimmed form. If both " LEAD" and "LEAD" exist, the exact match must win. A test should create both tables, run with " LEAD, AVULSA", and check that only " LEAD" and AVULSA are copied.